A folder in the search path that does not exist is currently reported as an error of the root unit. That makes the root look broken when the fault lies in the project settings. These problems should be reported on their own, as project-level search-path problems. Separately, callers should be able to tell how many units had their conditional compilation go wrong, because the uses found in those units may be incorrect.

Right now Analyze resolves the search path and collects missingFolders. Once the root module exists, it pushes a "Search path folder ... not found." message into root_->Errors for each missing folder. So the root gets errors that it did nothing to cause, and any summary that lists errors per unit shows them under the root. I'll keep these messages in a searchPathErrors_ vector on the analyzer instead, fill it right after ResolveSearchPath, clear it in ResetResults, and expose it through a const accessor. That way the deps summary can print a separate "Search path:" section.

For conditional compilation I can't simply count every entry in Errors, because include and read failures also end up there. So each module gets a ConditionErrors counter, and the preprocessor OnError handler increments it. ConditionErrorCount then counts the units whose counter is above zero. The existing test should check three things: the search-path message moves to SearchPathErrors(), the root keeps only its two include errors, and ConditionErrors stays 0 for include problems.